The engine tests check error results against bare integers such as 0, 9, 2 and 3. A reader has to remember that 9 means an invalid term and 2 means mismatched brackets. That makes the tests hard to read and easy to get wrong. The block-evaluation tests should state their expected error codes by name: no error for a good parse and block run, and invalid term for each point of a block called with a bad handle. The values being checked must stay the same.

Right now the block tests compare `engine.ucGetError()` with a literal 0 after parsing and after `ucEvaluateBlock`. The bad-handle test expects `errs` to be `{9, 9}` in three cases: a bad term handle, an unknown variable handle 999, and a negative handle -5. Nothing in the file says what 9 means, so a reader has to look it up. If the numbering ever moves, these tests would fail without explaining why. The other engine test files are moving to the named `ErrorCode` values at the same time, so this file should follow the same style.

I'm adding `using enum ErrorCode;` inside the anonymous namespace and comparing against `number(None)` and `number(InvalidTerm)`. An alternative would be to turn the `errs` vectors into `ErrorCode` vectors. But `ucEvaluateBlock` fills a `std::vector<int>`, and `ucGetError` returns an integer. Converting the enum to an int at the comparison keeps the engine's interface untouched and matches what the sibling tests do. I need to check that `ErrorCode` and `number` can be reached from this file's includes. One of the other test files includes `engine/engine_error.h` explicitly, so this one may need that include too.

The checked values must not change. None has to be 0 and InvalidTerm has to be 9, so every assertion tests exactly what it tested before. The NaN check on `out[0]` and the short-span behaviour stay as they are. The only thing a test should pin down is that the block API still reports "invalid term" for every point whenever a handle is bad.